In the test helpers, the comment above the save chooser also describes the replace question and its two reasons. That question is really the job of the constants and helper that come after it. Each comment should describe only the code right below it, so readers know what each helper is for.

Right now the comment over saveAs covers two things. It explains the save chooser: it starts in the test's folder, gets a name typed in, or is cancelled when the name is empty. It then goes on to the question of whether to replace a file that exists, or the dictionary's own file that another program has changed, and names kExists and kChanged. Those constants and the replacing helper follow after a blank line with no comment of their own. So the description sits far from the code it describes.

I'll cut the saveAs comment down to the chooser alone. I'll move the sentence about the replace question above kExists and kChanged, and remove the blank line between them and replacing so they read as one group. This is only a comment and layout change. The strings, the Step each helper builds, and the buttons stay exactly as they are, so no test needs to change. Tests that use these helpers should behave the same.